The atlas cannot record some historical offsets. Every dated period in a country header carries its offset in four characters, and a period whose offset those four characters cannot hold is rejected as unreadable. Examples are -10.5 from 1924, or 10.67 and -3.75. The wanted outcome is to allow such a period to be written with its true offset and to have it read back exactly. The place window should still fill in the nearest zone its four-character text can hold, and it should tell the user how many minutes to shift the birth time when the gap matters.

Today Read_Later_Periods cuts each dated group after the last zone field into fixed 15-character pieces. A group is a blank, "DD.MM.YYYY", and a four-character offset. The offset has to parse and also read back exactly through Zone_Text_For, or the group fails with "не читается". So a true historical offset such as -10.5 or 10.67, which four characters cannot spell, has no way into the header. The zone text stays four characters in the place window and in the field columns. The restriction comes only from the reader reusing that width for the dated periods.

I want a five-character variant of the group, 16 characters wide, and I can tell it apart without any marker. Every group starts with a blank, and every offset ends in a digit or a point. If the character after the fourth of the offset is a blank, or the header ends there, the group is four-character; otherwise it is five. For the five-character form I drop the read-back check, since the offset is by definition what the text cannot hold. I still require a plain decimal, so that "1e+01" or "-10.." are refused. Parse_Double alone would probably take the exponent form. The ordering, the 01.05.1924 floor (31.03.1991 for Russia) and the impossible-day checks apply unchanged. A four-character group still needs an exact read-back, and the header comment and the Read_Later_Periods comment must say all this.

The place window then has two numbers to carry. TAtlasPlace gets day_hours for the offset the atlas gives. zone_hours/zone_text become the zone actually filled in, which is the nearest value the text holds, found by a new Nearest_Zone. Nearest_Zone tries hundredths, then tenths, then whole hours, and on a tie prefers the one nearer zero, so -10.5 gives "-10.". Birth_Time_Correction_Minutes turns the gap into minutes of local time. Beyond kZoneMissTolerance minutes the user is told the correction; the window code that shows it still needs a look. The dump tool's lookup check must compare day_hours rather than zone_hours, and it should print with more digits so that -10.5 is not confused with -10.

The tests should pin down the reading of mixed four- and five-character groups, including a date directly followed by "10.67" with no blank. They should check that a trailing junk character after a four-character offset is rejected, and that malformed five-character offsets fail. The order and floor checks must also hold for wide groups. A separate table should check Nearest_Zone, including the ties (-10.5, -11.5, -12.5) and values that need hundredths (5.75) or fall to tenths (10.25 gives 10.2).